When creating a new register fails, the error message always names the register path the user typed. It should name the file that actually failed, which the session reports, so the user can see which file the problem is in. This matches how the other register commands report failures.

Right now `create()` in this dialog passes the amount, the kind and the four opening texts straight into `register_session().create`. On failure it reports `path`, the name the user typed. Elsewhere the session is moving to one reporting model: commands go through `apply`, and the `SessionResult` carries `file()`, naming the file that failed, which may be the store rather than the register. The compact, import and cleared-toggle commands now use `file()` instead of working the name out at the call site. Creation should do the same. Its signature is also narrowing to a path plus a ready-made `TransactionRecord`. So I build the opening record with `opening_record(amount, kind, texts)` and pass that in.

The other commands also pass `cause_text(..., store_causes)` when the failure is in the store. Create keeps calling `file_and_cause` with the plain cause. I should check whether create can ever fail in the store. If it can, it needs the same cause text as the others.

A test should make creation fail, for example through an unwritable target. It should check that the message names `created.file()`. It should also check that the dialog stays open and that no old file is replaced.